Extracting an archive entry needs the whole entry decoded into one memory block of its unpacked size before anything is written, so large entries cost as much memory as their size and may fail outright. Entries should go to disk as they are decoded, with bounded memory, while a failed or interrupted entry still leaves nothing under its real name.

Today WriteFileIn takes the whole entry as one data/size pair. It creates a temporary file beside the target with CreateTemporary, writes everything with WriteAll, sets the time, closes, and renames with MoveIntoPlace (over an existing regular file only with `replace`). On any failure it unlinks the temporary. The temporary-then-rename scheme is what keeps a partial file from sitting under its real name, where a later run with -k would keep it. The problem is the single buffer. With a streaming get request that hands bytes to a sink in pieces, the writer has to accept pieces too.

I'm splitting the function into an object with a lifetime: NewFile. Begin creates the temporary, Append writes a piece, Finish sets the time and renames, and Abandon closes and unlinks. I'm not adding a callback parameter to WriteFileIn because the fetch and the write interleave. Append can't usefully fail mid-stream, since the decoder keeps going, so it remembers the first errno, ignores later pieces, and lets Finish report "cannot write". The destructor calls Abandon, so an early break, such as the archive being cut short, can't leak the fd or the temporary. The extraction loop has to create the file before fetching and abandon it when the fetch fails. Tests should check that a failed or truncated entry leaves no file under its name and no stray temporary, that a write error is reported through Finish, and that `replace` versus EEXIST behaves as before.